The tests check that long double has a 64-bit significand, but nothing checks that arithmetic actually produces 64-bit results. A C runtime that puts the x87 unit in double precision, as Microsoft's does, would quietly round every result short. A test should catch that.

The suite already has a static_assert that pins long double's significand to 64 bits. That only describes the storage format. The x87 unit rounds each result to whatever precision its control word selects. If a runtime sets the control word to double precision, as Microsoft's C runtime does, every sum and product is rounded to 53 bits while the type still claims 64, and the assert passes anyway.

I'm adding a small test next to the existing FpGuardTest cases. It uses the same Opaque wrapper, which probably keeps the compiler from folding the sums at compile time. The test adds 0x1p-63 to 1.0 and expects a result different from 1.0, because that is the last bit a 64-bit significand can hold. It also adds 0x1p-64 and expects exactly 1.0. That value is a tie, and round-to-nearest-even takes it back down to 1.0. Checking both values confirms the precision is exactly 64 bits, not just at least 53.